The handover between the thread that reads vdir cards and the tool that consumes them costs too much per card. Today the taker is woken, and the lock changes hands, for every single item. When the reader is slower than the taker, the two threads ping-pong on each card. I want cards handed over in batches: the taker wakes when a batch is full, at the end, or at its deadline. Order and the ended, failed and late outcomes must stay as they are.

Today `put` calls `notify_all` after every push, and `take` waits until the vector is non-empty, then moves out just the front element and erases it. Each card therefore costs a wake-up, a lock round-trip and an erase at the front of the vector. With a reader slower than the taker, the taker wakes for every card and drains it immediately. I'll make `put` notify only when `items_.size()` reaches `ahead_`. `take` will wait for `ended_` or for a full batch, then swap the whole buffer into a caller-owned vector, which keeps its capacity across calls. I prefer this to adding a minimum count or a second threshold, because `ahead_` already marks "full" and `put` already blocks there.

Edge cases. When the deadline passes with items present, those items are returned as a partial batch rather than reported as late. Late is returned only when the buffer is empty and not ended. At the end, whatever remains is delivered before ended or failed. `end` presumably still notifies, and I should check that, or the last partial batch waits until the deadline. Because `put` blocks at `ahead_`, no batch can exceed it. The enum value becomes `Took::items` and the signature takes a vector. The contact store's loop must iterate each batch and clear it. Raising `cardsAhead` to 32 probably makes sense since it now also sets the batch size. Tests should pin down the order across batches, the size bound, failed after the end, and late with nothing there.